Callers holding a web page have no way to learn when the document now shown has actually been drawn on screen. Load completion fires before anything is painted, so anything that waits to reveal, swap or measure a web view ends up acting on a blank or stale frame. We need a way to ask the page to call back once its current document has reached a painted frame. A document that merely writes to the console must not be able to trigger that callback. If the document is replaced first, the pending callback should quietly go away.

Today WebPage only decides navigation through m_policy and logs console messages. javaScriptConsoleMessage counts each message against kLoggedConsoleMessages, trims it to kLongestMessage and passes it through the class-wide masker. Nothing in the page says when content has been drawn. loadFinished is too early for this, because the renderer has not produced a frame yet. The only channel from script back to the C++ side that the page already has is the console hook. So my plan is to run a small script that waits for two nested requestAnimationFrame callbacks. The first runs before the next paint and the second after it, and a page only gets animation frames while it is shown. The script then logs a marker with console.debug, and the page catches that marker in javaScriptConsoleMessage before the counting and masking happen.

The marker needs care. If it were a fixed string, any page script could print it and fire someone's callback. I'll generate it once per process from QRandomGenerator. I'll also run the probe with runJavaScript in ApplicationWorld, which is isolated from the page's own scripts, so the page never sees the marker text. Each call gets its own number from m_nextPaintProbe, and the callback is stored under that number in m_paintProbes. Several waiters can then be pending at once, and each one fires at most once because I take() it out of the hash. A marked message with a bad or unknown number is still swallowed and does nothing. It must never reach the log, and it must not use up the message budget.

When a new load starts, the old document can never report, so I'll clear m_paintProbes on loadStarted, next to the existing unlogged-message report. The header needs QHash and the declaration of whenPainted with its contract. WebView probably wants to forward this as whenPagePainted. A test should check that the callback fires after the page is shown, and that it does not fire when a load replaces the document first. It should also check that a page logging a look-alike marker neither triggers the callback nor adds to the console count.